When a user approves an update (Respond, or Try again after an elevation prompt) and a running host that holds the product defers the install, any check that runs before the host closes throws that approval away. The check restages the groups and clears the deferred state. So the install never resumes when the host exits, and the user is offered the same update again as if they had never answered. A check that offers the identical update should keep the waiting approval, with its transaction and route, so the install happens once the host is gone. A different version, or different bytes, should still count as a new offer.

Today `check` calls `clearPending` and then sends the exchange. `handleResponse` builds fresh groups from what it staged, stores them with a new `groupsTag`, and sets `deferred` and `responding` to false. That is correct for a genuinely new offer. It is wrong when the user already approved these same updates and only a host is blocking them. Resume requires `deferred`, so `resumeDeferred` refuses once the host exits. The snapshot also falls back to available, and the user is asked again about something they already answered.

The groups hold nothing that says what was offered, and nothing that says whether the user sent them to install. The deferred and retry flags record outcomes, not consent. I will record consent per group. `beginPass` gains an `approved` parameter, and only the user-driven path (`startPass`, used by Respond and Try again) passes true. Passes started by a check or a resume do not mark anything approved. I will also give each group an `offered` list that sits index for index with `pending`. Each entry holds product id, available version, package id and sha256, compared with a defaulted `operator==`. Comparing the digest means the same version with other bytes counts as a new offer, which is the point of approval.

The check must capture the approval before `clearPending` wipes the groups. I will take a snapshot under the mutex, copying the groups and the `responding` flag. It only exists when no pass is running, the groups are deferred, the groups are non-empty, and every group is approved. While a pass runs its outcome is still unknown, so carrying anything then would be a guess. The snapshot travels in the exchange callback into `handleResponse`.

After the new groups are formed, I match each new group to an old one by scope and by equal `offered` list. If any new group has no match, the whole approval is dropped. A partial carry would silently install something the user never saw. On a full match the new groups take the old transaction id, `retry`, `installed`, `lastKind` and `retryApproved`, and they are marked approved. They keep the packages this check staged, since the old ones are discarded by `clearPending`. The retry route and elevation permission survive, and the install reuses the first attempt's transaction id. Then `deferred` is set to whether the approval was kept, `responding` follows the carried value, and the published state is readyToRestart instead of available.

Several edge cases need care. A check that finds no updates, or fewer groups, has no new group lacking a match. Whether the empty case falls through harmlessly still needs a look. A new check that offers another version must leave `deferred` false, so that nothing resumes. The existing "nothing resumes after a new offer" case has to change from a plain re-check to one that bumps the version and digest, because a plain re-check now keeps the approval. The readyToRestart message is separate from the state. In the new-version case it probably stays until an apply or a dismissal, and the composed test should confirm that.

The tests should cover both Respond and Try again approvals, across user and system scopes. A check between the deferral and the host closing that offers the same update should lead to exactly one further install when the host exits. That install should reuse the first transaction id and keep the Try-again route that may elevate. A new version, or the same version with a different sha256, should leave the state available and cause no further install. The header comment in the coordinating code should describe this carry-over rule.